Several Qt dialog test files, and at least one dialog UI source, have drifted from the project's formatting rules. Their include lists are out of alphabetical order: "tests/qt/modal_driver.h" and "platform/HtmlLabel.h" sit out of place. Some table initializers and lambda-argument calls are also wrapped by hand. This produces noisy diffs and trips format checks. Bring these files in line with the formatter without changing behaviour.

In the box tests, the include block lists "tests/qt/modal_driver.h" and "platform/HtmlLabel.h" ahead of "lib/uPLXL.h". Sorted by path, lib comes before platform and tests comes last. That is the order the formatter's include sorting gives. The same misplacement turns up in the duration-dialog tests and in the file that implements RunTimeSec. There, "tests/qt/modal_driver.h" sits above the platform headers in the duration-dialog tests, and "platform/HtmlLabel.h" sits above the dialogs headers in the RunTimeSec file. I want to fix every file together so the check passes everywhere, not only here.

Beyond includes, the cases[] tables in YesNoAnswersByHowTheBoxWasClosed and InfoBoxLeavesHowItWasClosedInReturnAnchor are aligned by hand. I'll let the formatter decide the layout. The yes/no table keeps two rows with its columns realigned. The info-box table gets one entry per line. I'll do the same for the SplitCase table and for the Run call with an inline lambda in CaptionGoesIntoTheHtmlLabel.

I'll run the formatter rather than edit by hand, so a later run is stable. Reordering includes could in theory reveal a hidden dependency on include order. These headers probably each include what they need, but the build will confirm it. No test logic, expected values or case lists change. Afterwards the existing tests should pass unchanged, and a format check over these files should report nothing.